CDeviceSP keeps its own copies of the RTP session pointer and the payload type, though the receive thread already gets both and the device itself probably never reads them. That dead state misleads readers and may draw unused-field warnings. It should go, with no change in behaviour.

The CDeviceSP constructor takes a codec library, a payload type and an rtp_session pointer. It hands all three to the CUDPReceiveThread it creates, and it also copies the session into session_ and the payload type into payloadType_. As far as I can tell, nothing else in the class uses either member, so they duplicate state the receive thread owns. The fix is to drop both from the header and from the initializer list. I don't want to find some use for them, because a second copy of the session only invites the two to drift apart. The constructor parameters are still passed to the receive thread, so nothing becomes an unused parameter.

I need to check that the initializer list still follows declaration order, receiveThread_ and then audio_, so that no reorder warning appears. I also need to search the rest of the source for session_ and payloadType_ in case a method reads them. The compiler will flag any I miss. No behaviour changes, so the existing tests that construct the device and play buffers only need to keep passing.